Database operations in the region reader and its neighbouring helpers each report failures their own way. Some build the "RequestHandler: <Operation>" name with a local helper, some pass a bare class name, some type the operation name by hand, and one checks the result inline. The failure texts are meant to follow one convention: status 203 (DATABASE_OPERATION_FAILED), then an optional prefix, the operation's class name and ": ", then the database's description. That convention should come from a single shared place so the texts cannot drift apart. The messages callers see today must not change.

In this file every database step goes through detail::runChecked, which lives in the image-checks header. It runs the operation on the transaction. If the status is false it throws TessivException with DATABASE_OPERATION_FAILED and the text operationName + kSeparator + description. The name argument comes in two forms. Some call sites use a file-local helper, _handlerOperation<Operation>(), which gives kHandler plus className<Operation>(). These are GetImagesPluginsOperation and GetRegionsOperation. The others pass className<Operation>() alone: GetImageRegionIdsOperation, both GetRegionIdsOperation calls, and GetRegionsByIdsOperation.

The same pattern is written out again elsewhere. runFor in the handler implementation has its own inline status check. The face-region code concatenates kHandler, the class name and kSeparator by hand. The checks header passes literal strings such as "CheckHasImagesOperation". The descriptor reader has its own if/throw with "GetDescriptorOperation: ". Each copy uses a slightly different place for the separator, and hand-typed names silently go stale when a class is renamed. So I want one shared run-or-throw over a transaction and one helper that builds "<optional prefix><Operation>: ". That header should also hold className, which moves out of the handler implementation.

That removes runChecked from detail. Every call in this file has to move to runOrThrow(transaction, operation, result, prefix), and _handlerOperation is deleted. The two handler-prefixed calls become operationPrefix<Op>(texts::kHandler). The rest become operationPrefix<Op>() with no prefix. I am not keeping runChecked as a thin wrapper. That would leave two entry points with different separator rules, which is exactly the drift this removes. I am also not calling the handler's member runOrThrow, because these are free templates that only have a transaction.

The exact text is the edge case to watch. runChecked added kSeparator itself, so its name argument had no trailing separator. The shared runOrThrow, judging by runFor's old body, simply appends the description to the prefix. So operationPrefix must end with kSeparator, and the face-region replacement of "kHandler + className + kSeparator" suggests it does. I still need to confirm that in the shared header and check that an empty default prefix adds nothing in front of the class name. If both hold, "RequestHandler: GetRegionsOperation: <description>" and "GetRegionIdsOperation: <description>" come out exactly as before. The early return in _getRegisteredRegions for an empty image list, and the branch in _getRegisteredImageRegionIds that runs GetImageRegionIdsOperation when no images are given, keep their logic. Only the failure path changes shape.

Beyond this file, the checks header must include the new header and drop runChecked. runFor should delegate to the shared function, keeping operationFailurePrefix<Request, Operation>(), which has to live somewhere it can be found. Since requestPrefix is being dropped from the search handler file, it probably moves to the shared header too, and that needs a check. This file probably gets the new header through the checks header. Whether it should include it directly needs a look.

A test should make each operation fail and assert the code 203 and the full message. It should cover both a handler-prefixed case, such as GetRegionsOperation through _getRegisteredRegions, and a bare case, such as GetRegionsByIdsOperation. That pins down both the single separator between name and description and the exact class names. The CheckHasImagesOperation path reached from _getRegionIdOfSingleRegionSegmenter is worth a case as well, since it used to be a literal string.